After an update, the new client's window stays behind other windows when the old client closes, so users lose track of it. Also, the applier's search for the new client's window can kill the whole process when windows close mid-search. The new window should come to the front reliably, and the search should never crash the process.

Right now find_windows_with_property opens its own display but installs ignore_x_error with XSetErrorHandler, which is process-wide, and restores the previous handler afterwards. The applier runs this scan on its work thread. Meanwhile the toolkit on the window thread sets and resets Xlib's error handler around its own calls, and may put the default back in the middle of our scan. The default handler ends the process on the BadWindow that a window closing between XQueryTree and the property reads produces. Swapping the handler more carefully cannot fix a race on global state. The scan has to keep its own connection and get its errors some way that never goes through the process-wide handler; how best to do that still needs a look. I will document that contract in the header next to FoundWindow.

For the front problem, update_applying_window should ask the window to raise itself right where it sets kPaintedProperty, because the old client closes on that mark. I am adding bring_to_front to WindowPort with an empty default body, so other implementations still build. The GLFW port calls glfwFocusWindow, and the test fake counts raises. There are two tests to write. The first is a death test that churns windows on one connection while another thread keeps calling XSetErrorHandler(nullptr), and requires exit code 0. The second is a probe that lets another connection's window take the front, then raises its own window and checks _NET_ACTIVE_WINDOW.